The benchmark measures the upload only against a simulated display that answers at once, so it never shows how a real transfer behaves on an actual 115200 bit/s line. We want a realistic case: a full feature film of 1,500 titles, converted and uploaded to a display whose line is paced at 115200 bit/s. The table should report the upload time against the line's own wire time and the median time per block against one block's wire time. It should also show the same upload behind a 16 ms adapter latency. If any of these images arrives damaged, the benchmark must fail.

Today main measures the full 20,000-block upload and a shorter one. The upload row divides the median per-block overhead by 1562.5 µs of wire time, and the comment beside kWireMicroseconds puts that at 17 bytes out and 1 back at 10 bits each. Those runs go to a display that answers at once, so they show our own overhead but not whether we keep a paced line busy. I plan to add a film case. TitleFileOfLines builds a title file of kFilmTitles, which is 1,500, and MeasureFilmUpload converts it, pads it, uploads it to a TitleDisplaySim paced at 115200, and returns blocks, uploadMs, wireMs, medianBlockUs and intact.

Wall time on a shared machine only goes up from noise, so for the direct run I keep the best of kFilmRuns, which is 3. I take run 0 or any faster run. A damaged run also replaces the kept one and stops the loop, so the failure cannot hide behind a good time. For the 16 ms latency case I do a single run and give it no limit, because it is there to inform, not to gate. Its row carries a 0 limit, like the median-block row. I am assuming a 0 limit means no target in Row::Met, and that needs a check. The direct row is held to 1.05 times the wire time. A shared lambda, filmRow, builds both film rows. Its note shows blocks, the upload and wire milliseconds cut to six characters by substr, and whether the image is intact. The per-block ratio divides medianBlockUs by the wire time of one block. That is wireMs × 1000 over the block count, and the count is clamped to at least 1 with std::max, which is why I need <algorithm>. It guards a failed conversion that returns zero blocks.

The exit status has to include direct.intact and held.intact. Otherwise a damaged film image counts as met as long as the ratio happens to pass, and a failure that returns early would show 0/0 instead. The paced simulator also needs work. A thread woken by ppoll can start tens of microseconds late, which is close to a byte time at this speed, so the sim wakes early and spins to the due time. Without that, the line itself looks slower than 115200 and the 1.05 limit would catch the simulator, not our code.

A test should pin down four things. A clean film upload at 115200 comes in under 1.05 times the wire time. The image stays intact both directly and behind the 16 ms latency. Any damaged run makes the program exit 1.